Removing a note with "Да" silently does nothing when another program (a scanner, a sync tool, an editor) has the note file open. The panel closes as if the note were gone, but the file stays and later shows up under the next entry with the same title. The removal should wait out brief holds. When the file stays held, the note and its panel should stay and the user should be told why.

Right now ToolButton20Click, DropNote and N83Click all call DeleteFile(path) and ignore the result. ToolButton20Click then clears Memo1's modified flag and hides the panel whatever happened. A sharing or access-denied failure is swallowed, and the stale note file comes back when an entry with the same title appears. MoveNote and KeepAside also call MoveFileExA once, so a momentary hold makes them fail. The safe-write path has the same problem at its final move. I want one retry helper, WhenFree. It reruns an operation every 50 ms, up to 41 tries, as long as the error is a sharing, lock or access-denied error and ReplaceRefusal does not find a real reason such as read-only. MoveFileWhenFree and DeleteFileWhenFree wrap it, and the safe-write move uses it too.

In the notes code, a RemoveNoteFile helper treats "file not found" and "path not found" as already removed, so a missing note still only closes the panel. Any other error it reports through Notify with "Не удалось удалить примечание" and returns false. ToolButton20Click then returns early, keeping the note and the panel. The notes test should hold the file open with CreateFileA and check a third message box with that text, then check that the file and panel remain. After the handle is released, removal should succeed, and the final box count goes from 3 to 5. The SafeWrite test's sharing-violation case now retries, so that case needs a non-retried error such as ERROR_NOT_SAME_DEVICE. A separate test should pin down the wait-then-succeed behaviour and the refusal of a file that stays held.